Opening a picture in the picture window can hang the program if the path points to a FIFO, a link to an endless device such as /dev/zero, or a huge file. Only some loaders guard against this today. Every picture load should refuse such files at once and show nothing.

Right now PictureFileWindow::SetPictureFile builds its own QImageReader on the path, turns on setDecideFormatFromContent, and reads the picture with no check at all. A path pointing to a pipe or to /dev/zero makes the read block or run forever. dialogs::LoadPictureFile already guards with QFileInfo, requiring a regular file no larger than kPictureFileLimit. The about dialog banner and the deep-sky folder loader each read files their own way as well. I want one shared reader that every caller uses, so there is a single guard and not four copies to keep in sync.

The window will call platform::ReadPicture for any non-empty path and keep a null QImage for an empty one. The header comment should now refer to it. The QImageReader include is no longer needed here. A test should confirm that a FIFO and a link to /dev/zero both return a null image straight away.